Refresh stops comparing device IDs at the first match, both when merging the fresh list into the old one and when pruning devices that are gone. Each ID call is a debug entry of its own for readers, so how many entries appear depends on list order. Every old/fresh pair should be compared, with IDs asked afresh each time, so the entries are complete and predictable.

Today Refresh checks whether a fresh device is already in the merged list with std::any_of. It then drops merged devices missing from the fresh list with std::erase_if around std::none_of. Both stop at the first hit, so a device matching early in the list is never compared with the rest. Since each ID() call produces a debug entry, the log skips pairs according to position. I want one helper, a matches lambda, that walks the whole list and asks both IDs on every step. I write the accumulation as found = (comparison) || found, with the comparison first. Writing found || comparison would short-circuit just like any_of, which is exactly what I am removing. The merge and prune then both use this helper, and algorithm is no longer needed, so the include becomes vector. The comment should state that every pair is compared on purpose, so nobody "optimises" it back.

Behaviour stays the same: old objects stay in the list, fresh objects go into byID, and vanished ones are pruned. A test should count ID calls through a shared counter on the test device. With old A, B and fresh B2, C, the merge compares 4 pairs and the map adds 2 calls. B2 is not appended, so the prune compares A, B and C against both fresh devices, 6 pairs. That gives 4*2+2+6*2 calls, and the list holds B and C.